The fake dialog class in the tests records each confirm, error, inform and input call. It builds every record by putting the parts in a string list and joining them. That is wordy for what it does. I want each record on one short, readable line. The text it records must stay the same, because the tests compare against it.

Right now each override of the fake builds a QStringList from a kind word, the title, the prompt and a last field, then joins them with '|'. The last field is the default button for confirm, the details for error and the text for input; inform has no last field. confirm also sets up a separate local for "Yes" or "No" first. The result is text like "confirm|title|prompt|Yes". The tests around it are being cut down to compact step lists, and this ceremony stands out next to them.

I'll build each record by plain concatenation instead. For confirm, the default answer becomes an inline conditional that appends "|Yes" or "|No", so the local goes away. join keeps empty elements, so an empty title, details or text still leaves its separator. Concatenation does the same, and the recorded strings stay byte-for-byte equal. Because of that, the existing expectations in the tests should still pass unchanged, and that is the check. This relies on implicit conversion from char literals being allowed in the test build, which probably holds since the neighbouring test code already adds literals to QStrings.